The coverage test that compares computed cell coverage against independent GDAL/OGR intersections can misbehave when a polygon intersects a cell square in a degenerate way, for example touching only along an edge or at a corner. The test should treat such cases as zero area instead of failing.

In TestCoverage::matchesIndependentComputations, I intersect the test polygon with each cell's square and take the expected coverage as inside->toSurface()->get_Area(). That assumes the intersection is always a surface. When the polygon only touches a cell along an edge or at a vertex, OGR can return a line, a point, or a geometry collection that mixes these with polygons. toSurface() on such a geometry is probably a bad cast rather than a checked conversion, so the result is undefined or the test crashes.

Rather than switching on the geometry type by hand, I call the C API's OGR_G_Area through OGRGeometry::ToHandle. It accepts any geometry type and returns 0 for lines and points. For collections it sums the areas of the parts. That needs ogr_api.h included. A null intersection still yields 0.0. The existing 1e-9 tolerance check against exact[] then pins the degenerate cells to zero expected area. I add a short comment explaining why the generic area call is used.